Every call into the game is made today by a string name plus template arguments that the caller spells out again at each site, for example NativeCall<bool, bool>(this, "UObjectBase.IsValidLowLevelFast", ...). A typo in the name, or types that do not match the registered signature, only show up at run time as a thrown error. I want each game name, together with its signature, declared once in a single table that the class headers refer to. A call with the wrong types should then fail to compile. Without that, the same name and types are repeated across headers and can drift apart.

Today the base object classes (UObjectBase, UObjectBaseUtility, UClass) reach the game through NativeCall and GetNativeField. Each of these takes a string name and a list of template arguments written at the call site. The host registry keeps the signature and throws on an unknown name or a mismatch. That means a wrong call is caught, but only when it runs. The name text and its types also live in every wrapper, so nothing ties two uses of the same name together.

My plan is to declare each name once as a typed entry in a table header. A function name becomes a GameFunction carrying R(Args...) and its name text. A field name is a typed entry read through .Of(self). The wrappers then shrink to calls like GameNames::UObjectBase_Name.Of(this) or GameNames::UObjectBaseUtility_IsA(this, someBase). Because the entry's operator() takes exactly Args, wrong argument types no longer compile, and the signature is written in one place. I keep the registry lookup by text on every call instead of caching the address. That way the runtime check against the host's signature still throws on a mismatch and names the entry.

The change reaches beyond this header. BasicTypes.h has to include the table instead of NativeCall.h, and FName::ToString, the actor and world wrappers, and the UVictoryCore and UKismetSystemLibrary statics all move over. The EObjectTypeQuery alias probably moves into the table or basic types, so that still needs a check. A test should confirm that each entry's name and signature match what the host registers, and that a mismatched call is rejected when it is compiled.